The window's crash-replay check works out the expected output bytes through a frame-sampling call that takes a raw format index. The converter now reduces frames through a single shared path. The expected bytes here should come from that same path, so the check tests what users actually get.

Today expectedBytes returns run.before when pixelFormatFromIndex finds no format. Otherwise it encodes the result of sampleFrame(sourceImageOf(run.picture), run.frame, run.formatIndex), which passes the raw integer index. The command-line converter has dropped its own reducedFrame helper and now calls reduceFrame with a request that carries the frame and a PixelFormat. The device test, the JPEG sample test, the fuzzer and the benchmarks are moving to that call as well. If this file kept calling sampleFrame, the window check would compare against a reduction path that the converter no longer uses, and the two could drift apart.

I will include convert/reduceframe.h and build ReductionRequest { .frame = run.frame, .format = *format }. I leave filter and dither at their defaults, which I expect match the earlier plain sampling, though that needs a look. The dereference is safe because the no-format case returns first. I also reword the comment so it no longer says "encoder". The replay check should still yield the same bytes for every format index.